When the program restarts after a crash or kill, the recordings log gets a repaired length but nothing about the audio times. The interrupted run's audio times stay without an end, and its gaps stay open forever. Start-up repair should close both, so the log of audio coverage is complete and honest about what is only estimated.

Today RepairInterruptedRecordings takes only the TLogData and fixes the header or duration of cut-short rows. It leaves alone any file that another running copy still writes, since that copy holds a lock on it. The log now also holds audio times and gaps, which the controller writes through Started, Stopped, GapBegan and GapEnded. A run that dies never writes their ends. Repair already learns each file's length, so an audio time can end at start plus that length. That end is a guess, so it should be marked as estimated rather than stored as if measured. An open gap has no such length to go by. The honest end for it is the moment this run starts, and the repair cannot read the clock itself without making tests depend on real time.

So I pass Now in. The controller hands over FClock(), and the tests pass QDateTime::currentDateTime(). Rows of a locked file, and their times, stay untouched as before. The existing tests only need the extra argument. New tests should pin down three things: an unended audio time gets the estimated end, an open gap ends exactly at the Now given, and a second repair changes nothing.